meterscribe-decode reads logged times with the zone in TZ, but a misspelt or empty TZ is silently taken as UTC, so every time comes out wrong without a word. It should refuse such a TZ and exit with status 2, while still accepting real zone names and POSIX rules such as CET-1CEST,M3.5.0,M10.5.0/3. The site file's tz should accept the same rules.

Today only the site file parser checks a zone. Its local known_zone strips a leading ':', looks under TZDIR (else /usr/share/zoneinfo) and accepts only a file that begins "TZif". The decode tool never checks TZ at all, so a typo such as Europe/Berln quietly becomes UTC. Asking the C library is no help, because it reports no error. Copying the file check into decode would also be wrong: a POSIX rule is a valid TZ that glibc honours, so both tools would refuse good input. I am moving known_zone into log_time.h so both tools share it. It accepts a zone file or a whole rule, and a rule only without a leading ':', since the colon asks for the file alone.

The rule check must reject partial rules such as "CET-1CEST,M3.5", abbreviations shorter than three letters, and the empty text or ":" alone. It must accept "<+0530>-5:30". The offset allows up to 24 hours, and the time of a change up to 167. An unset TZ means the system's own time and passes. The decode usage text and the site header comment need updating. A test should cover a table of known TZ values with the first record's offset, and unknown ones giving exit 2, no output and the exact message, with control characters escaped.